Deciding whether a file or folder belongs to an application produces false matches and misses real ones. A name is found as a plain substring of a flattened path, so "steam" matches "TeamViewer", "craft" matches "Minecraft", and a hit can straddle a folder boundary. A single long search token is enough on its own, even when it is only the vendor or a generic word like "software". At the same time, folders named only for the vendor, or for what people call the app ("teams" of "Microsoft Teams 2"), are never recognised. Matches should respect word and folder boundaries, and ownership evidence should carry a strength.

Today `MatchNeedles::compile` builds a flat list of `MatchNeedle` entries, each aimed at one of two haystacks. Bundle identifiers are searched in the lowered path. Names of four or more characters, the tail token of at least five, and search tokens of at least three are searched in the normalized path, which keeps only letters and digits. Names under four characters go into `shortWords` and match only as whole words. A search token counts toward the two-token rule and is also enough alone when it is longer than seven characters. `decide` accepts one sufficient hit or two counted ones. The `ascii` and `asciiShortWords` fields exist only as a fast path for ASCII paths.

Substring search on a flattened path is the root of the false positives. Once separators and case are gone, "notes" sits inside any longer word, a name can be assembled across two folders, and nothing marks where one word ends and the next begins. The token rule is also too loose. The vendor segment of an identifier and words such as "helper" or "cloud" are shared by unrelated programs, yet they count as tokens, and a long one decides alone. The misses come from the other direction. The display name is only ever used whole or without its version, so "Microsoft Teams" never reduces to "teams". A folder named exactly "Quillfield" or "com.quillfield" is not evidence at all.

Instead of piling more exceptions onto substring search, I match against each path component on its own through `ComponentWords`. It splits a component into words at case changes and letter/digit boundaries, which lets a compact needle be tested as a run of whole words, or as whole pieces for short names. "ink" then matches "com.ink-tools" but not "InkWell". Since nothing crosses a separator, the haystack enum and the ASCII fast path both go away. Strength replaces the plain yes/no. Every needle that is enough alone scores its own length, and `collect` keeps the strongest. A component named exactly for the vendor scores only 1, and only when `vendorIsShared` is false. `decides` accepts any strength, or two seen tokens where at least one bit falls in `m_specific`, meaning the token is neither the vendor nor a generic word.

There are several edge cases. `vendorOf` returns empty for identifiers with fewer than three segments, such as "io.logs", and for hosting-site segments. That also keeps the `segments[0]` lookup in `vendorNamesOf` safe, since a non-empty vendor implies at least three segments. `principalName` drops the vendor and generic words, but falls back to all significant words when nothing else is left, as with "Teamed" against vendor "teamed". It must also reach `shortNameLength` to be added. A token already equal to a strong needle is skipped. Tokens beyond `maximumTokens` are dropped so the `seen` mask fits in 64 bits. Tokens are sorted first so each one keeps the same bit from scan to scan. Lengths become code-point counts of the compact form, which probably matches the old `characterCount` in practice.

The header's interface changes along with this. `compile` gains `vendorIsShared`, and the `decide` template gives way to `collect`, `decides` and `mentions`. Every caller, probably in candidate matching, needs updating. Something also has to work out, across all installed applications, whether another one shares a given vendor. The default of true keeps vendor folders out of evidence until that is wired in.

Tests should pin the word rules as a table, including "steam" against "TeamViewer", "craft" against "Minecraft", "ink" against "InkWell" and "blink", and accented and combining-mark names. They should also cover made-up applications that show the principal name, a short-name app, a two-segment identifier, an app whose name repeats its vendor, and vendor folders counting only when the vendor is unshared.